On field records that mix wavelets, the waveform checks can call a weak trace's correct pick a cycle skip: judged against neighbours that ring at another pitch, or matching no stack well, it lines up a period off by chance. True picks should pass unflagged.

Today the checks use their own estimate of a trace's ringing. ringingPeriod is forward-declared just above judgeWeakByNeighbours and defined later in the same file. It returns the lag of the first autocorrelation peak after the correlation has turned negative, or NaN below 0.35 or past the trace's end. The "same wavelet" test is a local lambda, like, built on UnlikeCycleRatio. The picker also stacks a doubtful trace only with neighbours that ring like it. So the picker and the checks should group traces by one rule, not by two copies that can drift apart. I am declaring ringingPeriod and ringsAlike in the shared header with their contracts spelled out. The definition has to move to where both can reach it, and judgeWeakByNeighbours has to call ringsAlike. The header comment's 1.4 must equal UnlikeCycleRatio.

The NaN cases stay the same: a neighbour whose own ringing is NaN still counts as ringing like the shot, and a NaN neighbour cycle falls back to the shot median. For tests, picksGeneratedShots should also assert that the true picks are judged to have no cycle skip. That covers the clean twin on mixed wavelets, so the separate "mixed wavelets, clean twin" row can go. I will add a hard mixed-wavelet row for seed 6, shot 6, at S/N 4.